The Recording Options dialog takes the folder text exactly as typed. A relative path, a leading "~", or stray spaces are stored as-is, so recordings end up somewhere unexpected, or nowhere. The dialog should treat "~" as the home folder and trim surrounding spaces. It should refuse any other relative path with an explanatory message and stay open. A folder remembered from earlier runs should be read the same way.

Today RecordingOptionsModel gets the options, a default folder and two services, Close and ChooseFolder. On OK it stores the text box, or the default folder when the box is empty, then closes. Nothing checks the text. I want one static FolderOf(text, defaultFolder, homeFolder) that both OK and the code restoring remembered options can call. It trims spaces, expands "~", turns empty into the default folder, and returns empty for a relative path. A static function lets the restore path reuse the exact rule without building a dialog. The home folder is a constructor argument rather than read inside the model, so tests can fix it at "/home/op". The caller probably takes it from HOME and falls back to QDir::homePath.

Refusing needs a ShowMessage service. On refusal OK must not store anything and must not call Close. The options should be saved only on a real commit, so I add a Committed service that runs after storing and before Close. The window forwards it through its own Committed hook. The message text lives in RelativeFolderMessage so tests can compare it exactly. Tests should check that a relative path leaves the options untouched, shows one message and neither commits nor closes. They should also check that "~" and padded text commit the expanded path, and that Committed sees the stored options.